The child-process class can only start a child that shares the parent's own standard input, output and error. That is a problem when a helper program's output has to be captured, as with a program that sends texts. The caller needs to be able to hand the child chosen descriptors as its fd 0, 1 and 2, with nothing else of the parent's left open in it. A handle that is not open should give an invalid-handle error instead of starting the child. Callers also need a way to ask, without blocking, whether the child has ended and how.

Today Start forks and calls RunChild. Before exec, RunChild clears close-on-exec on each inherit entry and closes everything else apart from the keep set and the report pipe. The child's 0, 1 and 2 are simply whatever the parent had. The only way to collect the child's end is WaitForEnd or Wait, and both block in waitpid. A caller that reads the child's output from a pipe until EOF, and then wants the exit status without hanging, has nothing suitable.

I will split the body of Start into a private Launch that also takes a ChildStdio. Start passes an empty one, whose fields are all -1, so its behaviour stays the same. The new StartWithStdio passes no inherit list. I don't want a second copy of the fork, exec and error-reporting path. Inside the child, before the inherit loop, I dup2 each given descriptor onto its target whenever it is not -1 and not already that number. dup2 clears close-on-exec on the new descriptor, so pipes created with O_CLOEXEC still arrive open. If input and output both hold the same source, nothing breaks, because each target is its own dup2. Whether the close-all step respects 0 to 2 depends on how keep is built. I need to check that keep includes the standard descriptors, or they could be closed again after the dup2. StartWithStdio checks each given descriptor with fcntl F_GETFD in the parent before forking and returns kInvalidHandle for any that is not open, which matches how an unopened inherit entry is reported.

EndIfOver mirrors WaitForEnd but uses WNOHANG, retrying on EINTR. If nothing is running it returns nullopt. If waitpid returns 0, the child is still going, so it also returns nullopt. Otherwise it clears pid_ and calls RestoreModes, the same bookkeeping WaitForEnd does. A waitpid failure gives a default ChildEnd, with ran false. A signal gives the signal number, and a normal end gives the exit status. The header needs the declarations and an include of <optional>.

The test should start the probe helper with /dev/null as input and one pipe end as both output and error. It should confirm the printed fds are exactly 0, 1 and 2 and that the environment arrives. It should poll EndIfOver until it reports a clean exit with status 0, and check that Running becomes false and a second EndIfOver returns nullopt. Finally, passing an unopened descriptor such as 987 must give kInvalidHandle.